When the viewer moves and clipmap tiles become invalid, they are recomposed one a frame per level. The order seems to ignore where the viewer stands, probably working down the window from its first row. The ground right in front of the camera can therefore stay blurry while far tiles sharpen first, which is the wrong way round. Each frame should instead compose, of the tiles still waiting at a level, the one nearest the viewer, so detail fills in outward from the camera. When no tile is waiting, nothing should be chosen.

As I read it, the per-level pass that recomposes invalid tiles takes the next pending one by index, so with a whole window invalid it starts at tile 0, in the first row's first corner, wherever the viewer is. Only one tile is composed per frame per level, so the order decides what the player sees sharpen first. That order should follow distance from the viewer. It should not follow the tile's place in the array.

I want the choice as a small pure function, nearest_tile_to_compose, that takes the window origin, the level's shift, the viewer's position at that level, and the 16 pending flags of the 4 by 4 window. It returns the index of the nearest pending tile, or -1 if none is pending. Tiles span 1 << shift units, and the window origin is probably counted in whole tiles. I measure from the centre of the viewer's cell to each tile's centre, which keeps the distances exact and easy to check. A pure function is easier to test than the render loop. Sorting the whole list each time the window goes invalid would also work, but it breaks as soon as tiles are added or dropped between frames. Scanning the pending flags every frame costs little with 16 tiles.

The test should check several things. A viewer in the middle gets tile 10, not tile 0. A corner viewer gets tile 0, and one near the far end of the first row gets tile 3. With only the two end tiles pending, the nearer one wins from either side. A window offset from the origin with a larger shift still resolves to the right tile. An empty set returns -1. I also want a sweep that composes all 16 tiles one per frame and checks that each is no nearer than the one before, with -1 once they are all done. The caller in the compose pass then needs to use this choice in place of the first pending index.